Translating a string table in the editor is slow and easy to get wrong today. There is no way to see another language's file next to the one being edited, so the translator switches between two windows. Finding which entries still need translating means scanning by eye, and entries that exist in the source language but are missing from the translation have to be re-created by hand. A Translation menu is wanted, placed between Edit and Help. It should open a reference text file shown as a second column, close it again, jump to the next untranslated entry, and add missing entries. Its captions should follow the chosen UI language.

The main window builds three menus today: MM1, MM2 and MM3, the last holding only About. Each command comes from addCommand with an object name and a menu-item property, and applyLanguage sets each caption and tooltip from the UiTexts. showDocumentState enables commands from the document's command set. FormResize gives the text column whatever width is left after the number and ID columns, minus BorderAndScrollBar. Nothing in the window knows about a second file.

The translation logic itself is a separate piece of work: reading the reference, showing it as a model column, and finding the next untranslated or missing entry. I put it in a TranslationController that parallels EditingController. It takes the document, the window, the grid and the prompts, and holds its own file dialog. The window's job is small. It creates MM4 between MM2 and MM3 so the menu sits before Help, and it adds MM41 to MM44 with a separator after the two file commands. It wires the actions to the controller's slots and passes the texts on to it, both at construction and in applyLanguage, guarded by a null check the same way Editing is. I could have put the slots on TForm1 itself, but that class is already large. Keeping the controller separate also lets its behaviour be tested apart from the window. The new actions get no toolbar icon, so I pass nullptr for it.

Enabling follows the existing pattern. MM42 follows commands.closeReference, and MM43 and MM44 follow commands.followReference. Both of these fields have to be added to the document's command set, and I still need to check where that struct is computed. MM41 stays always enabled, since opening a reference makes sense whenever a document is loaded. If it should be greyed out with no document, that still needs a look. The header comment for menuItem must now say MM1 to MM44.

Layout is where an edge case bites. When a reference is shown, the model gains a ReferenceColumn. If FormResize keeps giving the whole rest to the text column, the reference column ends up off-screen or squeezed. So when m_model->showsReference() is true, the two columns share the rest: text gets rest minus rest/2 and the reference gets rest/2, so the odd pixel goes to the text column. The column only appears after a reference is set and disappears when it is cleared, not on window resize. For that reason I connect the model's columnsInserted and columnsRemoved signals to FormResize, which re-lays the columns at exactly those moments. This relies on setReference and clearReference emitting proper column insert and remove signals, not a full model reset. That needs checking in EntryTableModel.

A housekeeping move comes along with this. toFilePath is now needed by the controller as well, so FilePath.h moves from app to widgets. The window then includes widgets/FilePath.h and brings in widgets::toFilePath with a using-declaration, so its existing calls stay unchanged. Other includes of app/FilePath.h elsewhere have to be updated too.

Tests should check several things. MM4 appears between Edit and Help, and MM41 to MM44 can be found through menuItem. Their captions change with the language, for example "Translation" in English and "Übersetzung" in German. MM42, MM43 and MM44 are disabled until a reference is open. After a reference is opened, the text and reference columns split the remaining width in halves, with the text column taking the odd pixel. After the reference is closed, the text column takes the full width again.